Writing a cache entry for a large catalogue first builds its whole JSON text as one string, which can be tens of megabytes, and only then writes it to disk. Memory use peaks for no good reason. The text should go to the file as it is made, with only a bounded piece held at a time. The atomic write must keep its existing steps and errors.

Today write_file_atomically_in takes the finished bytes as a string_view. It opens a temporary file in the folder through the handle, calls write_all once, syncs, and renames into place with renameat. If any step fails, abandon reports the error and drops the temp file. The cache caller has to produce the whole entry_text string before it can call this, so the full catalogue text sits in memory during the write. I will add an overload that takes a callback producing the content. The callback is handed a put function and calls it once per piece. Each put runs write_all right away and returns false after the first failure, so the producer can stop. The string_view overload becomes a thin wrapper that puts its bytes once. That way there is a single code path and the sync, rename and error messages stay the same for both overloads.

Edge cases. If the content returns false without any write error, I pass -1 to abandon so it reports "failed to write whole buffer". If the producer throws, for example while allocating, I treat it the same as a failed write, so no half-written temp file is left behind. The header needs the FileContent alias and <functional>. The cache side has to chunk its JSON writer as well. A test should pin down that a chunked write gives bytes identical to the whole-string write, and that a refused or throwing content leaves no target file and no stray temp file.